Every line the reader returns is copied into a caller's string, even though nearly every line already sits whole in the reader's buffer. Callers that scan large files line by line and only inspect each line briefly pay for that copy on every line. I want a way to read lines without the copy, valid until the next read, that gives exactly the same lines as today: the same CR, CRLF, LF and Ctrl-Z handling, and correct results when a line crosses a buffer refill. The existing copying call must keep its behaviour.

Today `Next` clears the string and appends the pieces it finds. In each buffered chunk it finds the first LF, then any CR or Ctrl-Z before it, and appends up to that stop. When the stop is the end of the buffer, it calls `Fill` and keeps appending. Because the string owns its bytes, a refill never hurts it. A view gets no such protection: a refill probably reuses `m_buffer`, so anything pointing into it becomes stale.

So I add `NextView` and write `Next` on top of it, assigning the view into the string. That keeps a single copy of the line-ending rules. The common case, a line that ends inside the current chunk, returns a view straight into the buffer. A line that reaches the end of the chunk, or one that has already started spanning, is gathered in a member string, `m_spanning`, and the view points there. I re-point the view after every append, since appending may reallocate. I keep a local flag so that `m_spanning` is cleared only when a spanning line begins.

A subtle case is a CR that is the last byte of a read. The code then calls `Fill` to look for a following LF, and that refill would overwrite the bytes the view points to. Before that `Fill`, I copy the line into `m_spanning` when it is not already there. Tests should cover: a line inside one chunk; a line split across refills; a CR at the chunk end with its LF in the next read; a final unterminated line that spans a refill; Ctrl-Z; and `Next` giving the same results as the view.